The code-point-to-UTF-8 encoder is copied in at least four places: the form text lexer, the DDE XML reader, the font symbol mapping and the sys UTF-16 code. The copies are the same logic with small stylistic differences. There should be one shared encoder that all callers use, so a fix or change to encoding happens in one place.

Each of these files has its own AppendUtf8 in an anonymous namespace. The form lexer's copy takes uint32_t and uses char() casts. The font code's copy takes char32_t. The XML reader and sys copies use static_cast. All of them branch on the same thresholds (0x80, 0x800, 0x10000) and emit one to four bytes. The sys file already has a private copy and uses it from AnsiToUtf8, so that is the natural home. I'll move it out of the anonymous namespace into sys, declare it in platform/sys/utf16.h, and have each caller include that header and call sys::AppendUtf8.

The shared version takes uint32_t. The font caller passes a char32_t from its Marlett-style tables, and that converts implicitly, so nothing changes there. The encoder itself does no validation. The lexer and the XML reader already reject surrogates and, in the lexer, values above 0x10FFFF before calling it, and those checks stay with the callers. AnsiToUtf8 must still resolve to the now-public function once it moves below it. That probably needs the header declaration to be visible in that file. A test should pin down boundary code points at each byte-length threshold and check that all three callers produce the same bytes as before.